Float-to-pixel conversion in the game world uses a helper called `truncate`, and some code does a bare `static_cast` instead. `truncate` doesn't say which rounding it does, and it can be confused with `std::trunc` or a text truncation. The conversion should be named so it plainly reads as truncation toward zero. It should also be applied the same way everywhere positions are drawn, erased or tested.

The Geometry helper is a constexpr `truncate(double)` that does a `static_cast<int32_t>`. Its comment already says positions truncate toward zero, so -10.7 gives -10. The name hides that, and a reader could easily take it for flooring. Projectile, LaserBolt, Bullet and Star skip the helper and cast inline. So the same rule is written two ways. I'm renaming the helper to `truncateTowardZero` rather than switching to `std::floor`. Changing the rounding would move negative coordinates by a pixel and could change collision results. This work is a rename only, with identical behaviour.

AlienShot's draw and erase switch to the new name. So do Alien, Rocket and the overlap checks in Collision. The inline casts in Projectile, LaserBolt, Bullet and Star are replaced, and those files need the Geometry include. A rename leaves no old name behind, so every caller must be updated or the build breaks. A test should pin that -10.7 gives -10 and 10.7 gives 10.